Scripts given on the command line are checked through a side channel of automation hooks that replace the analyzer and output dialogs, so the tests never see the real forms open. Whether a write failed during a script is also kept as global state that each run clears. I want scripts to drive the real dialogs, and I want each run's result to say whether a write failed, so that the exit status of an offscreen run depends on that run alone. The tests should check what actually appears: the dialogs that open and the files that get written.

Right now the command-line test installs an analyzer automation callback. It records the fields a CHART line passes and whether the main window is visible at that moment, then clears the callback. The assertions compare `outcome.script` directly with `ScriptResult`. `RunScript` resets write failures through `AutomationTargets::ClearWriteFailures()` and returns only a `ScriptResult`. A failed write therefore survives only as shared state, and it cannot travel with the result to whatever computes the program's exit code.

I'll have `RunScriptFile` and `RunScript` return an outcome that carries the result together with the context's own `writeFailed` flag. One small helper turns that into the exit status: 0 only when the script completed or exited and nothing failed to write. The early "not run" paths return a default outcome. The Exit, Stop and completed returns go through one closure that clears busy, so the Exit and Stop paths keep releasing the host as they do today. With the hooks gone, the tests observe real behaviour instead.

In this test I watch modal dialogs with `SetModalWatcher`. I expect `frmAnalyzer` to open while the window is visible. The analyzer probably needs a race to show, so the test creates one and sets `CurrentFilePath`. The script feeds `%1% %2%` through an INPUT line and then CLICKSHOW. That checks two things: that the quoted path and the variables `/web` and `name` arrive intact, and that the first prompt logged reads "/web name". The stopped-script test changes only to read `.result`. In the name tests, the list of names passed to the output dialog gives way to the `.htm` pages written in the folder, which are cleared on each pass. The offscreen fixture probably moves into a shared header so other tests can check exit status too.